Names and chat lines that come in from the network are cut to fit their panels by counting how many of the font's widest letter ("W") fit. Typical text then stops well short of the edge, and the player loses much of a name or message for no reason. The text should keep as much of its start as really fits in the font it is drawn with. A cut line should end in "..." so it is clear something was dropped, and it must still never run past its panel.

Today FitTextToWidth never measures anything. It looks up a hard-coded widest advance per font key: 15 pixels for "Default" and "ButtonDefault", 26 for "GameOverFont", and the widest of those for an unknown key. It then keeps pixels / widest characters. That can never overflow, but ordinary letters are much narrower than "W", so lines stop early and no mark shows the cut. The table also has to be kept in step with the real fonts by a test that walks the glyphs.

I want the fit to use the font's own measure. Since the screens also draw headless, I won't tie TextFit to a font at all. It will take a callable that returns a width in pixels for a string, and TextManager and the canvas will each supply their own measure. With that, the whole text comes back unchanged if it fits. Otherwise I binary-search the longest start whose width, with "..." appended, is at most maxWidth. This relies on width never shrinking as text gets longer, and it needs only a logarithmic number of measure calls instead of one per character. If even a bare "..." is too wide, I return an empty string. I also trim trailing spaces off the kept start so the dots don't hang after a gap. Zero and negative widths fall out of the same comparisons.

The callers in the lobby names, lobby chat and game chat switch to the new fit calls. The lobby test should now check the measured width against the kick button edge instead of a character count. A new test with the real fonts should check several widths. The cut must measure within its room, end in "...", and be a prefix of the original. It must also keep more than a count of widest letters would. Short text should come back untouched, and a hopelessly small room should give an empty string.